After the fight on the road to 몰록, nothing follows. There should be a chained prisoner, the guard captain 알니람, who thanks the party and offers to join. The offer must come only once, so later visits to the square stay quiet.

Today molochRoad runs GuardFight for Underworld1Fight4 and does nothing else. The file I'm editing holds the Bit enum and the kOneShotBits table, which maps each one-shot flag to a byte and a mask. The prisoner's offer needs its own remembered flag. Underworld1Fight4 alone can't gate it, because the fight bit is already set by the time the offer runs. And if the party is full or says no, the offer is still spent, so the flag is set whatever the answer. I'm adding Bit::Alnilam after Underworld1Fight4 and giving it byte 53, mask 0x01. That byte lies apart from the run in byte 41, so the existing masks there stay untouched. I still need to check that byte 53 isn't used by anything else.

OfferToJoin expects a square to clear to floor. This recruit has no square of his own, so I'm splitting out TakeRecruit, which asks and places the recruit, and molochRoad sets the flag itself. The test should enter the square with the fight bit already set. It should confirm the greeting, a level-9 member in slot 2, and that Alnilam is set. A second visit should say nothing about 알니람.